Code holding a number in an in-memory string can only parse it by running a full formatted read. We want a public way to scan one real number from a string using the same free-form rules. It should report the value, where the scan stopped, and why it failed, without failing hard.

Today the free-form number scanner, detail::scan_number, works only through a char_source and is internal. It yields a number_token with a value and a scan_error. A caller with a plain string has nothing public to use. I want a small public entry point that wraps a detail::string_source over the text and calls scan_number with integer_target false and allow_repeat false. It converts the value with detail::to_double on success. On failure it maps scan_error into a public number_error, keeping exponent_field distinct and folding every other error into invalid_number, so the detail enums don't leak. It never throws.

The subtle part is next. The source reads CR LF as one LF, so src.pos() may sit on the LF when the number really stopped at the CR. When pos is past zero, inside the text, on '\n' and preceded by '\r', I step back one. Tests should pin that CR LF case, plain success with next, an exponent-field error, a bad start, a D exponent, and an overflow to infinity.